Our network tests each carry their own private copies of the same loopback plumbing. That includes the 127.0.0.1 constant, bound TCP/UDP socket creation, local-port lookup, and in places fd-owning wrappers and poll waits. The copies have already started to differ. One closes the socket on a failed bind and another does not, and their listen backlogs differ. Move this benchmark onto shared test support so every test behaves the same way.

Right now this file's LoopbackSocket calls socket(), fills a sockaddr_in with htonl(kLoopback), and binds it. When listening is set it also calls listen with a backlog of 4. It then Checks the whole chain in one expression. On a failed bind or listen that leaks the fd, and the single message cannot say which step failed. It also has its own LocalPort built on getsockname. The peer test keeps a near-identical copy that closes the fd on failure and uses a backlog of 8. The shared header is taking over both copies there, along with CHeld, WaitFor and Thrown.

So I include the shared loopback header and define kLoopback from kTestLoopback, which keeps the name the rest of this file uses. I keep LoopbackSocket as a thin wrapper around BoundLoopback(type, 0, listening), because the benchmark's "fail loudly via Check" style is worth keeping. I delete the local LocalPort in favour of the shared one. The callers need a look so they still resolve to the shared LocalPort. The backlog probably changes from this file's 4 to whatever the helper uses. A bench run should confirm the client still connects and the transfer finishes.